The "Composer" templates cannot yet use where a file sits. When a whole selection is renamed, no template can take the name of a file's folder, its place in the selection, or its place among the selected files of its own folder. Names like "Alpha_01" or per-folder counting are therefore out of reach. Templates should be able to ask for these. A file that lacks a value its template needs, such as a shot date, should fail on its own with a readable reason while numbering continues. A template that cannot be read should stop the run.

Today NameRange calls compiled.ApplyInto with only the name, the first flag and the counter. Nothing about the folder or the file's position reaches the engine. Only NameTooLongError and PatternTooCostlyError are turned into per-file failures through FailFile. ApplyScript has a FileContext overload that carries the folder and places, and it can raise MissingValueError and InvalidTemplateError, so the run stage has to build that context and pass it through.

For each file I build a FileContext from FolderName(record.Folder()), its index k, its place in its folder, and the message date names. The place in folder is computed once, before the range is split, by counting per folder in selection order. That way each worker sees a consistent place no matter how the work is divided. I skip that counting when all files share one folder or when no template asks for it, and then the place in folder is simply k. MissingValueError joins the caught errors so the counter still advances as if the name had been made. InvalidTemplateError is not caught, so it propagates and nothing is computed, like InvalidPatternError. The header comment needs to state this.

The test should mix two folders, interleave them in the selection, and add a file at the root. A template like {folder,name}_{n:01:1:folder}_{n:0:10} then shows the folder name, or the file name when there is no folder, the per-folder count and the global count. A {taken} template on files with no facts should give EngineFailure with "pas de date de prise de vue" on every file, and the counter should still end at 5. An unknown {x} should throw InvalidTemplateError.